The test fixture builds its "farmer far into the cup" inline: a single drivable German tractor, a profile in slot 0 with the longest name of wide letters, plenty of money and a medal in every event. Other menu tests need the same farmer. Copying the setup into each one invites drift. The setup should live in one place that every menu test can share.

Right now this fixture's SetUp resets g_Physics.m_Vehicles[0] into a tractor named "Field" and sets m_bTraktor, m_bPlayerCanDrive and m_bDE. It sets m_uVehicleCount to 1. It then resets profile 0 and fills it: used, a name of nineteen W's, difficulty 1, money 2000000000, machine 0 owned and selected, and every m_uBestPlace set to 1. Last it calls SelectProfile(0) and CountOwnedMachines. That is about twenty lines of state that other menu tests will probably want too. The shared menu-input test header already holds helpers like MenuMouse and MenuFrame, so I'll move the block there as an inline function in namespace test, and this fixture will call it.

The header then needs <cstring> for strcpy and vehicles/Physics.h for VehicleType. This file needs to include game/MenuInput.h. The order of the calls must stay the same, because SelectProfile and CountOwnedMachines read the profile after it is filled. The function's comment should say what the farmer stands for, so later tests pick it on purpose. No new behaviour is tested here. The existing tests in this fixture should pass unchanged, and that shows the move kept the state identical.